The staged CUDA renderer's table-driven test checks what the host sees after each case: the error code, the log lines, the host's error text and the status parameter. It never looks at the device afterwards. Nothing checks which buffers the renderer's cache keeps after a frame, whether a failure midway through allocation leaves a partial set behind, or which CUDA stream the work was queued on. Each case should also state how many device buffers remain after the frame, and should confirm that the staged path queues everything on the default stream and creates no streams of its own.

Each entry in kCases gives the host application, the input and output formats, a mutation of the frame or an injected fake CUDA fault, the expected PF_Err, the log lines, the host message and the status afterwards. The test loop compares all of these. It then calls GlobalSetdown, checks the host's imbalances and checks that fake::LiveAllocations() is empty. That last check only shows that setdown releases everything. It says nothing about the state between frames, and that state is what a long-running host actually lives with.

I want each case to record one more number: how many device buffers the cache holds once the frame is over. I will add a size_t buffers field to Case and compare fake::LiveAllocations().size() against it before setdown. The values follow from where each case stops. A successful frame leaves 4. So does the check-in error after a rendered frame, because the render itself finished. Every case that stops before the buffer set-up leaves 0: the world checks, the declines, a missing World Suite and the check-out errors. The interesting case is "allocation out of memory", where the fault is injected on the second Malloc. That case must leave 0, not 1. A failure during set-up should leave no partial set of buffers, and that is the point of the comment on the field.

Once allocation has succeeded, later failures keep the cache at 4. This covers the upload and download faults, both the ones that decline to OpenGL and the invalid argument that refuses with 512. It also covers Pass 2 running out of memory and the stream synchronisation without a driver. I expect that behaviour, because a device error during a copy or a launch says nothing about the buffers themselves, and dropping them would only force a reallocation on the next frame. Writing the exact count into the table makes the policy explicit. A future change that frees on every error, or one that leaks, will then show up as a failing case rather than go unnoticed.

The second concern is streams. The fake apparently now tracks streams: it records a stream on each call log entry, lists live streams, and runs default-stream work out of order with other streams. So it can now tell whether the staged path mixes streams. The staged renderer should put its copies, its launches and its synchronisation all on the default stream and should create no stream. I will check this in two ways. Every fake::CallLog() entry must have a null stream, reported with fake::CallName so a failure names the call. fake::LiveStreams() must also be empty after the frame. The first check catches work sent to a foreign stream. The second catches a stream that was created and then leaked, even if nothing was queued on it.

A simpler check would be to count only streams, or only allocations after setdown, but either would miss the ordering hazard or a buffer kept between frames. Checking the call log per entry is stricter, and it matches what the CUDA pass-sequence test now asserts for its synchronised form.

All three new expectations go after the status check and before GlobalSetdown, so they observe the state between frames. The existing empty-allocations check after setdown stays as it is. No other file needs to change for this, beyond the fake's stream tracking the assertions depend on.